When the data file is missing, each screen words its message differently, and the Reports screen says nothing at all yet still lets a report be run. Every screen should report a missing data file once, in the same wording, naming the file. Screens that cannot work without it should offer no command to run.

The directory test already checks that a missing data file gives exactly one Critical message and a disabled, empty screen, but it never checks the message text. frmDirectory::Form_Load now shows data::describe(e), which is the DataError description or else the exception's text. The wording lives in one place, data::dataFileMissingText, and the reports and meetings tests compare against it. Pinning the directory text to that same function keeps this screen from drifting back to its own phrasing.

The test points the connection at testenv::programFile("gone/CorvessaData.mdb"), and the expected text must name that exact path. The directory screen probably passes that path through the DataError it catches, but I still need to check that the describe output for a missing file really equals dataFileMissingText for the path. If the path is normalised somewhere along the way, the comparison fails. The assertion that exactly one message is shown stays, so the message must not appear a second time.